Several help and info buttons in the stock card, charts, annual balance, monthly balance, ranking and plan windows do nothing when clicked. These are the help contents, tip of the day, about, and each window's own help page. The navigation test also only walks the splash, Azioni and help pages, so nothing checks that links between the main windows work. Every such button should open its intended window, as the Azioni window's links already do. The navigation test should cover these windows so that a broken link shows up as a failing row.

Today the navigation test knows only a handful of windows by class name: frmSplash, frmAzioni, sommario, informa, frmTip and the help pages. The comment above note() even says the stock card, charts, ranking, balance, monthly and plan windows are meant to join later. Meanwhile those windows have empty handlers whose comments say "joins here". Examples are singola::guida_Click, grafici::sugger_Click, bilancio::inform_Click, classifica::image1_click, mensile::Command1_Click and piano::Command1_Click. Clicking them is silent, and because the test never opens those windows, nobody notices.

The fix in the windows themselves is small. Each empty body calls m_finestre.mostra<T>() with the right target. That is sommario for the help contents, frmTip for tips, informa for about, and guidasingola, guidagrafici, guidabilancio or guidagraduatoria for the per-window help pages. Each file needs the shell headers for those types. I keep using the Finestre helpers the rest of the code already uses, such as mostraazioni and aprischeda, instead of inventing another path. That way the test sees the same window instances the real app does.

In the test, I register singola, grafici, classifica, bilancio, mensile, piano and cancella in note() through the existing nota<T>() template, and include their headers. Then I add rows to the data function. The rows cover the Azioni window's links outward and the links back from each new window except cancella. They cover buttons, menu items, toolbar entries like Toolbar1_9 and pictures like Image1. I list the controls by the object names usa() looks up, so a renamed control fails loudly rather than passing.

The edge case that matters is data. Some of these windows probably refuse to open, or bail out with a message, on an empty portfolio. Examples are the card opened via aprischeda or cmdazione_1, the charts, the balance and the monthly view. So collegamenti() needs the Ambiente's module filled before the origin window opens. I write a prepara(ModuloVelno&) helper for that. It sets up two holdings, Eni and Fiat, each with quantity, price and purchase date, plus three dated quote columns, numerotitoli 2 and numerocolonne 3. It also adds one sale row in SalesBalance with numerorighe 1, so bilancio and mensile have something to show. The comment on prepara also says the holdings are checked. Whether that selection state has to be set explicitly for the card or charts to open, I still need to confirm in those windows. If it does, prepara has to set it too.

One thing to verify is that cancella opens without a modal blocking the event loop in the test. The same goes for the exit or confirm paths, which I deliberately leave out of the rows. I also need to check that grafici's fin4 and the Azioni window's "avanti" really lead where the rows claim. fin4 in grafici only shows a "this is the Grafici window" message, so I map grafici's fin3 to bilancio instead.

The test pins down, for each row, three things. First, the origin opens and is exposed. Second, the target window is not loaded beforehand. Third, activating the named control makes the target appear. Running every row on a fresh Ambiente with prepared data keeps rows independent. A regression to an empty handler then fails exactly one named row.